The charts page labels each fight with its start time, printed horizontally under the axis. Any label that would overlap the previous one is dropped, so in logs with many short fights most fights lose their time, and a 48-pixel right margin is kept only to fit the last label. Every fight, even closely spaced ones, should get a readable start time without wasting width.

Right now `close_svg` puts each start time as horizontal text at `bottom + 13`. It places a label only if its x reaches `free_from`, and after each label it moves `free_from` on by 52 pixels. So when fights sit closer than about 52 pixels, most labels are skipped. `kRight` is 48 so the last horizontal label does not spill off the right edge. I want to rotate each label by -90 degrees about a point just right of the fight's break line (x + 4) and just under the axis (bottom + 4), and anchor it at its end so the text reads upward from the bottom and ends under the axis. A rotated label needs only about a text line's height of horizontal space, so `free_from` can step by 12, and labels are still skipped when fights are closer than that. The right margin can drop to 12. The bottom margin has to grow from 22 to 54 to make room for the vertical text.

Shrinking the text or staggering it over two rows would still crowd dense logs, so I prefer rotation. This changes the bytes of graphiques.html. The dispatch checksum test should leave that file out so its page hashes stay tied to the pages, and the charts should get cases of their own. The expected checksums move anyway, since leaving the chart file out changes which files are hashed. Tests for the charts should check that each label's transform matches its x/y and that closely spaced fights each get a label.